Several small input behaviours in the main window feel wrong. When teachers are selected and I click or tab into the request box to type more Kürzel, the teacher list stays selected, so it is unclear what the next Enter will add. The Enter hint next to the box stays up after I leave it. Typing in the family search box, choosing a class filter or clicking the family list should all count as working on the families and switch to that mode. Enter in the search box or class filter should take me into the family list. A half-typed type-ahead search in the family list should not carry over after a click or after leaving the list.

Today one place that drops the teacher selection is GespraecheHinzufuegen. It blocks the selection model's signals, clears LVLehrer and empties Auswahlfolge, then writes the saved text back into KuerzE. Nothing reacts when the user simply enters KuerzE, so the selected teachers stay highlighted beside a Kürzel that the user is now editing by hand. I want one routine, LehrerauswahlAufheben, that does the silent clear, repaints the viewport and then calls LVLehrerSelectItem, so that whatever depends on the teacher selection catches up once rather than once per removed row. GespraecheHinzufuegen should call it too. That adds the repaint and the LVLehrerSelectItem call to that path. I still need to check that LVLehrerSelectItem leaves KuerzE alone when the selection is empty, because GespraecheHinzufuegen restores the text only after the call, and the focus case has no such restore.

These are stock widgets: KuerzE, SuchE, ComboKlassen and the LVEltern view with its viewport. Subclassing them to override focusInEvent or mousePressEvent would mean touching the form, so event filters are the lighter route. The existing TTastenFilter already works this way for keys, but it is built to consume events. For focus and mouse I need a filter that only watches and always returns false, so the widget still gets its focus frame, cursor and click handling. A small TBeobachter parented to the target fits, because it dies with the widget.

Focus reasons matter for KuerzE. A context menu, a completer popup or switching back from another window all hand focus to the box again, and none of them means the user chose to go there. Clearing the teacher selection in those cases would destroy a selection the user just made. So I only count focus changes whose reason is neither PopupFocusReason nor ActiveWindowFocusReason. The same test applies to focus-out, where LblEingabetaste is cleared, but only while BtnAddG is disabled and KindFolgt is false, so a hint that still applies survives.

For SuchE and ComboKlassen any focus-in sets BuElt checked. That is idempotent, so I don't filter by reason there. Enter in either field moves focus to LVEltern and is consumed. I should check that an open combo popup takes its own keys, so Enter still picks an item there. I also need to check that, if ComboKlassen is ever editable, its inner line edit gets the focus events instead of the combo. On LVEltern I watch the viewport for mouse presses, because that is where clicks land. A press clears Tippsuche, checks BuElt, and unchecks ChBhotZL unless Programmwerte.ZeitSplash is set. Focus leaving LVEltern also clears Tippsuche, so a stale prefix doesn't join the next keystrokes.

The local ZeileWaehlen helper in this file has to go. The teacher code now calls a shared ZeileWaehlen through the Baumknoten namespace, and a second copy here would clash or drift. I need to make sure the callers in this file resolve to the shared one. The file also needs QComboBox and QFocusEvent headers.

A test should pin down several things. Tabbing into KuerzE with teachers selected leaves LVLehrer empty and Auswahlfolge cleared. Focus coming back to KuerzE from a popup or window activation keeps the selection. Leaving KuerzE clears the hint only under the button and KindFolgt condition. Enter in SuchE or ComboKlassen focuses LVEltern and sets BuElt. A click on the family list resets Tippsuche, sets BuElt and unchecks ChBhotZL only when ZeitSplash is off.